The header comment on list labels says every reader of labels (editor, plain-text export, RTF writer) asks QBListLabel. That is no longer the whole story. Some readers produce labels without a QTextDocument. The comment should say where those readers get labels, so that maintainers keep every path producing the same labels.

The comment above QBListStyleOf explains why the project paints its own list labels. Qt 6.4 keeps a list's style, level and the text around its number, but it has no start value and no bullet glyph. Those are stored as properties on the QTextListFormat, and QBListLabel paints the label where Qt would get it wrong. The comment then says every reader asks QBListLabel. That holds only for readers working on a document. Readers that have no document, probably the RTF reading and export paths that stream paragraphs, get their labels from TQBRtfListTracker and QBListLabelText. A maintainer who trusts the current comment could change QBListLabel alone and let those paths drift apart.

This is a comment-only change, so I only reword the sentence. It should limit QBListLabel to readers of a document and name the other two sources, saying they give the same labels. I also drop "plain-text" from the export entry, since that narrowed it without reason. No behaviour changes and no test is needed. Still, a check that document-based and document-free labels agree is worth having, if one does not already exist.